In the register, a running balance that should be zero can show as "(-0.00)". For example, a starting balance of 0.30 followed by entries of 0.10 and 0.20 leaves a tiny negative floating-point remainder, and the register shows it as a negative amount. A balance that rounds to zero should read "0.00" with no sign and no parentheses. Real negative amounts must still show as negative. Separately, the default double-click behaviour (with the double-click setting at its default) should open the Edit Entry dialog for that row rather than toggling the cleared mark. That default should be pinned by a test so it cannot change unnoticed.

As far as I can tell, the balance column's formatting takes the sign from the stored double, m_dBalance, and probably wraps anything below zero in parentheses before it formats the number to two decimals. After 0.30 − 0.10 − 0.20 the stored value is a tiny negative, not exactly zero. So the cell comes out as "(-0.00)". The status bar has the same problem in its own way and shows "$-0.00".

One option is to clamp or round the balance when the document computes it. I don't want that. The computed figure is data that other code reads. The status-bar test in the same set of changes even checks that m_dStatusBalance stays below zero, with the comment "the figure itself stays as computed". So the fix belongs in the display. The formatter should round to cents first and choose the sign and the parentheses from the rounded value. That way, anything that rounds to zero is shown plainly as "0.00", while −0.01 and beyond still show as negative. The frame's status test checks for "$-0.01" in that case. I need to check every place that formats a balance, including the register cells and the status pane, so that they agree.

The register test should build exactly the case from the report and pin down three things. First, the stored balance of the second entry is still negative. Second, row 0 shows "0.20". Third, row 1 shows "0.00".

While I'm in this test file, I also want to cover the default double-click path. The existing test double-clicks rows and expects the cleared flag to toggle, which is probably a non-default setting. A new test asserts that m_app.m_nDblClick is 1, shows the frame, adds two entries and double-clicks row 0's description cell. It then uses CModalHelper to catch the dialog, read its title and the "desc" combo's text, and click "cancel". The test should then check that no modal is still pending, that the title is "Edit Entry" and the description is "Cash". It should also check that m_bCleared is still 0 and the cleared cell is empty, since cancelling must not toggle or change anything. This needs the ModalHelper, QComboBox and QPushButton includes.